The same JSON configuration file gets opened and parsed separately in several places: plugin configuration, profile loading and peer admission. The profile loader reads again a file the plugin has just parsed. I want one shared way to read it, with today's messages and return values kept.

Right now Profile::load opens the path with a std::ifstream. If the open fails, it logs "profile file %s not exists". If JsonText::parse fails, it logs the "failure on load json" message. Both cases return false. Plugin::loadConfiguration and ConfigurationAdmission::readFile repeat the same open-then-parse pattern on their own. The profile is loaded from the same path right after the plugin reads it, so that file is parsed at least twice. I'll move all three onto one loader that returns a shared_ptr<const Json::Value>, which probably lets the parse be shared rather than repeated.

A bare null pointer would merge "cannot open" and "cannot parse", and Profile::load reports those two differently. So the loader also returns an outcome. I check the unreadable outcome first, then a null result for parse failure. The admission path doesn't care which failure it was, so it just returns true on null. I bind root as a const reference through the shared_ptr, which stays alive for the whole function. The null-path guard and the "no profile" early return stay as they are.

Tests should cover three cases. A missing file must give the "not exists" message and return false. Malformed JSON must give the parse-failure message. A valid file must produce the same profile as before.